Several parts of the stitcher each walk neighbouring photos in the grid with their own hand-written loops: the canvas layout's sequence repair, colour balancing, drift correction, global alignment, and the overlap-rectangle and seam-path exports. Each loop makes its own choice of which pairs count, in what order they come, and how empty cells are skipped, so the copies can quietly drift apart. The canvas layout's repair of horizontal and vertical strips should visit neighbours in the same shared way as the rest. The results must stay exactly as they are today.

Today `SequenceRepair` handles the strip layouts with two index loops. For `STITCH_HORIZONTAL` it runs `j` from 1 up to `m_nCols - 1` along row 0. It skips the step when either `GetAt(j - 1, 0)` or `GetAt(j, 0)` is empty. When `maxs[j - 1] < mins[j]`, it shifts `outlines[j]` back by `nPerimeter` and recomputes that photo's range with `RangeOf`. For `STITCH_VERTICAL`, the first-column pass runs first and stays as it is. After it comes the same test down column 0, with indices `j * nCols`. The two loops differ only in direction and indexing, which makes them an obvious fit for the grid's pair walk that the other callers are moving to.

I am writing one local lambda, `repairStrip(order, along)`. It walks pairs in the given `PairOrder` and ignores any pair that is not `InStrip(along)` or that has a null `pA` or `pB`. It builds both flat indices as `col + row * m_nCols`. Horizontal strips use `RightByRows` with `PairSide::Right`. Vertical strips use `BelowByColumns` with `PairSide::Below`. I am not writing a per-layout helper, because the test and the shift are identical and only the walk differs. The order of the walk matters. The repair cascades: once photo k is shifted, its refreshed `mins[k]`/`maxs[k]` feed the comparison with k+1. So the strip's pairs must arrive from first to last, and I need to check that both orders really visit row 0 left to right and column 0 top to bottom. I also need to confirm that `InStrip` picks out exactly row 0 for Right and column 0 for Below, and no other pairs. That is probably its meaning, but it needs a look.

A test should pin the cascade. Use a horizontal strip in which two consecutive photos each start past the end of the one before, and check that both move one turn back. It should also check that a gap in the strip prevents the comparison across it. The same cases are needed for a vertical strip, run after the first-column shifts. Outlines must match the current output exactly.